Quillmere picks its default display language from the desktop's locale. That is often wrong: someone on a Japanese desktop may run The Sims in French, and names then show in a language the game never uses. When no `--language` is given, the default should be the language the game itself is set to, read from the game's registry settings. Otherwise it should be the language the files' names are in. This has to hold on Windows and inside Wine prefixes. The language must also come from the same prefix the game folder was found in, not from some other prefix.

Today the default language ignores the game entirely, and `--help` says as much: "By default the system's language." The game and the re-release each record their language as a SIMS_LANGUAGE value. The re-release keeps it under the user's Software\Electronic Arts\The Sims 25 key. The original game keeps it under the machine's Software\Maxis\The Sims key, which a 64-bit Windows or a win64 Wine prefix redirects to Software\Wow6432Node for the 32-bit program. I want a `ReadGameLanguage` that takes any registry, a `WineRegistry` over a prefix's files or the one from `MakeSystemRegistry`, and returns a language slot.

The value is not always a string. The cases I need cover string, DWORD and binary settings spread over the three keys. Rather than write them twice, I keep one table, `test::kLanguageCases`, in the shared registry test data. Each entry lists its settings (key, type, bytes), the expected slot and a description. The Win32 test writes that table into the real registry and skips if the game's keys already exist on the machine. The Wine test writes the same table into a prefix's user.reg and system.reg, so both backends are held to identical expectations.

For the Wine side I generate the .reg text from the table rather than keeping fixture files. The format has a few traps the writer must reproduce faithfully. A string is quoted and ends at its first NUL. A DWORD is written as one hex number with its highest byte first, so the bytes are reversed. Binary is `hex:` followed by comma-separated bytes. Key paths need doubled backslashes, and the header carries `#arch=win64` so that Wow6432Node is meaningful. The hex formatting needs `<cstdio>` for `snprintf`. Each case gets its own numbered prefix folder so no case reads another's files.

The subtler need is which registry to read. `ChooseStartupFolder` can find the game's folder in WINEPREFIX or in Steam's compatdata prefix for the re-release. A single global lookup, say always WINEPREFIX's registry, would attach the wrong language whenever the folder came from somewhere else. So the folder found should carry the language of its own prefix, and `FoundFolder` should hold that alongside the path. The test puts German in WINEPREFIX's 32-bit game key and French in the Steam pfx's re-release key. While only the Steam prefix holds save folders, the result must be its saves with the French slot. Once WINEPREFIX gains a Characters folder, that folder wins and must carry the German slot. The slots in the test are probably 3 for French and 4 for German; I should confirm against the slot numbering.

The edge cases are mostly the table's job. It covers a re-release value beside game values, the 32-bit view against the native view, odd types, and missing values. A missing value should fall through to "else the files' language". The cross-prefix test must also fail if the language were read from WINEPREFIX when the folder came from the Steam pfx, which it does by construction.

Beyond the registry code, the command line's default has to use this. The help text becomes "the language the game runs in, else the one the files' names are in". The program tests also change: a Japanese desktop listing US-English files now gets English names unless `--language ja` is passed. Those tests probably need a way to set extra environment for the launched binary, which still needs a look.